The test engine always works against the program's global card store, DMan. Its queue building, grading, write-back and staleness checks all read that one global. Merging databases needs engines that run over stores of their own, and tests need to swap or drop the store without touching the global. Each engine should work over a store chosen for it, and its queue should still empty when that store or its table changes.

Today TZkouseni reaches for the global DMan everywhere. Current compares DMan with source_ and generation_. StillInTable and WriteBackFront index DMan->CardTable. AdoptTable records DMan. GenerateTest checks during the event pump whether DMan still points at the table it started from. So an engine cannot run over any other TDMan, and the merge wants to run engines over its own stores. I will give the engine its own store pointer, store_, with a setter and a getter, and replace every DMan use in the engine with it. The existing staleness logic then works unchanged: a different store, a null store or a new table generation empties the queue at the next look. The global Zkouseni probably gets its store set to DMan where the program objects are made. That setup still needs a look, along with anywhere DMan is reassigned, since the engine will no longer follow it on its own.

The source file no longer needs store/uloc.h. While in the header, I will drop the stale GradeButtonCaption declaration. Tests that switched the database by assigning DMan must call SetStore on the engine instead. They should pin down that setting nullptr or another store empties the queue, and that adding or updating a card keeps it.